A module accepts any positive SAMPLERATE, even 5e-324 or 1e300, and any NUMTRACEROWS, even INT_MAX. Tiny cycle times underflow the derivatives and lengthen the override filter's ring, huge ones are no control cycle, and the trace recorder holds every row in memory. Set-up should refuse such values and log why.

Today processInitParams refuses SAMPLERATE only when !(m_cycleTime > 0.0), which rejects NaN and non-positive values and nothing else. NUMTRACEROWS goes straight into m_numTraceRows without any bound. I want both limits in the shared limits header, next to kOTGMaxDOF and kOTGMaxFilterWindow, so that the modules and the scenario host use the same numbers. The host already runs cycles of kMinCycleTime to kMaxCycleTime, so a static_assert there can tie the two together. I will use 0.0001 to 0.1 s for the cycle time and 100000 rows for the trace, which is 100 s at 1 ms and about 32 MB for 7 axes.

I keep the check in its accepting form, !(t >= min && t <= max), so NaN still fails. The trace check runs before the recorder allocates anything and logs the count together with the bound. The tests should cover denormal, just-below, just-above, 1e300 and infinity for the sample rate. For the trace they should accept exactly the bound, refuse bound+1 and INT_MAX with the logged message, and confirm the recorder's live count does not change.